The sweep filters keep their blend tables in a single global array, so their state lives outside the engine. An engine reset leaves it untouched, and it is shared by everything in the process. The tables should belong to the engine's filter state, and the sweep paths should stay bit-identical to the reference.

Today the fast path of the sweep filters writes its per-run blend tables into a file-scope `gBlend[3][65536]`. The `runSweep(e, kind, reference)` call then picks the path with a bool. Because that global sits outside the engine, the engine's reset does not cover it, and two engines would share it. I want the tables to live in the engine's filter state next to the parameter block, so `runSweep` should take a `SweepTables*`. A null pointer means the reference path; a non-null one means the fast path using those tables. That is better than keeping a bool and looking the tables up somewhere else, because the choice of path and the storage arrive together. The tables are rebuilt on every run and only reused as storage, so a run still allocates nothing.

`buildBlendTables`, `fastPair`, `fastPairRgb` and `fastSweep` all have to take the tables as a parameter. The other callers of `runSweep` probably need checking too; they should pass the block's `sweepTables` or the engine's. The randomized comparison test should now get its tables from `engine().filters.sweep`, pass null for the reference run, and still assert equal output for every kind, size and edge value.